The module panel's result list is changing from an item widget to a plain model-backed tree view. This test fixture still looks up the "resultList" and holds it as a QTreeWidget, so the lookup no longer matches. The fixture needs to find and hold the list as the view it now is, so these tests keep running against the real panel.

This fixture's SetUp calls Find<QTreeWidget>(panel_, "resultList") and stores the result in a QTreeWidget* member. The panel's result list is becoming a QTreeView backed by a model, probably so that very large catalogues can be listed without one item per row. A typed Find for QTreeWidget would then probably come back null, and every test using list_ would fail. The fix is to include QTreeView, look the list up with Find<QTreeView>, and change the member's type to match.

The other fixtures moving with this switch swap item calls such as topLevelItemCount, topLevelItem(row)->text(col), selectedItems and visualItemRect for model-based helpers (RowCount, CellText, RowRect) or the selection model. The test bodies in this file still need a look for any QTreeWidget-only calls that also have to move to those helpers. The tests should keep checking the same row counts, cell texts and selection as before, so the switch to a model leaves what the list shows unchanged.